When an index is written, a very common word's entry is formatted entirely on the calling thread. Its line numbers are written out in pieces as they are made, while the second thread sits idle. These entries hold the most line numbers, so they take the longest to format. They should be formatted on both cores like every other entry. The written text must stay byte-for-byte the same as the one-thread output, and an entry's text must still never be held whole.

Today, `Add` sends an entry whose delta pieces reach `kBlockDeltas` down a special path. It calls `Flush()`, builds the head in the filling block's `text`, and then calls `AppendLines(node, text, true)`, which writes and empties `text` whenever it grows large. After that it writes the closing eol. All of this runs on this thread, so the worker gets nothing from the largest entries. Instead I'll decode the line numbers with `CIndexLines::NextBlock` into fixed chunks of `kChunkNumbers` and make each chunk a block of its own. A chunk block holds the head as `lead` (only on the first chunk), the raw `numbers`, and a `completes` flag on the last one. Each chunk goes through a shared `BlockFull()`, so it alternates between the worker and here like any other block. It is then written in order. `AppendLines` loses its stream flag, and a static `AppendNumbers` formats a run of numbers. `Clear` must reset the new fields.

The delicate edge is a count that is an exact multiple of the chunk size. Then the last full chunk is not marked `completes`, and a final empty chunk has to close the entry with its eol. The number separators across chunk boundaries must also match the one-thread text. The test should add an entry exactly 65536 long, next to the 100000 ones, and check that the output still equals the expected text.